Every benchmark that draws through Qt sets up its own offscreen QGuiApplication. Each file has its own copy of this code, and the copies differ: some force the offscreen platform, some respect a QT_QPA_PLATFORM value that is already set, some check for an existing instance. The benchmarks should all start Qt headlessly in one consistent way, and that setup should be kept in one place.

In the pick benchmark, BM_PickObjectTextsOnQtSurface builds the application inline. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset. It creates a static QGuiApplication only when QGuiApplication::instance() is null. The other benchmark files each carry a helper, named EnsureApp, DimsApp or App. Most of them set the variable to offscreen unconditionally. The print benchmark returns early when QCoreApplication::instance() already exists. Because all of these live in one binary, or in several near-identical binaries, it is unclear which variant runs first and which platform is chosen.

I plan to move this into a shared bench::OffscreenApp() in a fixture.h header. Each benchmark will include that header, call the function, and drop its direct QGuiApplication include. The shared helper still needs a look to settle two policies: whether an existing QT_QPA_PLATFORM value is honoured, and whether an already-created instance is reused, so that the pick benchmark's current behaviour is kept. The build also has to put fixture.h on the include path for every benchmark target. A check worth adding: calling the function twice, or after another benchmark has already called it, must not construct a second QGuiApplication.